The sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Long declarations and calls run past the line width, and wrapped binary operators start the continuation line in some files but end the line in others. I want the video driver header, like the rest of the tree, formatted to a single consistent style so that reviews show only real changes.

The video driver header currently uses two-space gaps before trailing comments. That covers the member comments in VideoRunSettings and VideoRunResult and the comment that closes namespace video. The comment columns are aligned to that wider gap. The OutputPathFor declaration sits on one long line, while ItemCommand just below it already wraps its parameters under the opening parenthesis. Other files in the tree show the same mix: operators leading continuation lines in the DVD driver and the console runner, over-long report_ calls, and a stray double blank line after the includes. This is purely a style pass, so I want the result to come from the project's formatter configuration and not from hand edits. That keeps the style reproducible.

The target style uses a single space before trailing comments, with comment columns realigned to the narrower gap. It wraps long declarations with arguments aligned after the parenthesis, the same way ItemCommand already is. I still need to check that the formatter config produces exactly this and that it is applied across all sources together, not file by file. Nothing semantic changes: no signature, default value or member order moves. So the check is simply that the project builds unchanged and the existing tests still pass. A formatter dry run reporting no differences would make a useful guard going forward.